The administrator record behind each change is a struct whose only content is one string, the by= name. Every use has to reach through `.by`, which adds noise without adding meaning. Simplify it, along with the show and log commands that duplicate each other, so the code is easier to read without changing output.

Today `Administrator` is a struct holding a single `by` string: the login UID's name, or "unset", "uid:N", "unknown". `administrator()` builds an empty one, reads /proc/self/loginuid, assigns `login_name(...)` to `admin.by` and returns it. `who()` then passes `admin.by` to `name_field`. The wrapper adds nothing. It has no invariant and no second field, and nothing suggests another one is coming. I could keep the struct and add a constructor, but a plain alias to `std::string` is simpler.

So I make `Administrator` an alias of `std::string` in the header and move its comment there. `administrator()` returns `login_name(...)` directly, and `who()` passes `admin` to `name_field`. Any other `.by` users in the project still need a look, since they will stop compiling. While I am at it, I fold the near-identical show and log commands into one function that picks the default path and the printer by command name. A test should pin the exact by= text for a readable loginuid, for an unset one, and for one that cannot be read, so the output stays byte-for-byte the same.